The index-maintenance test fixture hard-codes 32768 as the index cache size to restore after each test, and also uses it as the "normal" parameter. If the engine's default cache size changes, the normal case no longer matches the default, and later tests run with the wrong cache size. The fixture should restore whatever setting was in effect before the test, and the normal case should use the new normal size.

Right now the IndexMaintenance fixture sets the cache from GetParam() in SetUp and, in TearDown, always sets it back to the literal 32768. The instantiation runs with 32768 and 16. That literal assumes the engine's default is 32768. If the default is now 65536, which the new parameter value suggests, every test after this suite would silently run with a smaller cache than the default. I'd rather not just swap one literal for another in TearDown, since that breaks again the next time the default moves. So I read Engine::indexCacheBlocks() in SetUp, keep it in a member saved_, and restore that in TearDown.

The parameter list still needs concrete values for the "normal" and "tiny" cases, so the large one goes to 65536 and 16 stays to force constant eviction. I should confirm that the getter exists and returns std::size_t. A useful check is that the cache size after the suite equals what it was before.